The play field's layout mixes units. Nearly every position is in pixels, but the stop lines are in twips and converted on the spot, so the file holds two kinds of coordinate. Separately, the lucky-balls payout ladder and the stop lines each hard-code their own copy of how balls stack in a flute, and nothing keeps the two in line. The mapping from a number of hits to its payout panel also sits in the paytable, although it is only about screen placement. I want the whole field described in twips, with the ladder and the stop lines taking their heights from the game's stacking rule.

At present fieldItems places everything in pixels: the tube at {0, 8, 72, 470}, the board at {200, 8, 442, 439}, the flute panel at {168, 0, 522, 467}, and so on. The exceptions are the four stop lines, kept as a StopLine table in twips ({6240, 0, 7920} and the rest) and passed through exactPixels before being clamped to the panel frame. The payout ladder is built from a hard-coded order of panel numbers (2, 3, 4, 5, 6, 1, 7, 8, 9), starting at top 56 and stepping down 40. That order has to agree with paytable's panelOfHits, and its heights have to agree with how balls stack in a flute. Nothing enforces either. The only record of the rule is a comment in the paytable saying the ladder's Top is 6840 − 600 × hits.

I'll put every place in twips, so the numbers match how the form is specified, and let FieldScene convert once through a new QRectF overload of fromTwips. Each value is the old pixel value times 15. The flute panel becomes {2520, 0, 7830, 7005}, its frame 90, a ball sprite 495 × 615, and board spots 600 square. The scene rectangle then comes from a fieldSize of 12270 × 8460 twips, not from the pixel size it used before. Item::place's comment changes to say twips, and this file no longer needs twips.h.

With everything in twips I can stop copying the stacking heights. Each payout panel goes at game::restTop(hits), for hits 10 down to 2, with left 1065, width 1470 and height 600. Each stop line sits at restTop(hits). Both then follow the flute stacking by construction. That beats keeping two tables and checking them against each other. The old fourth stop line was at 4450, where the 6840 − 600 × hits rule gives 4440, so that line probably moves by a fraction of a pixel. The test's one-pixel tolerance covers it.

The stop lines' right ends get simpler too. Every old x2 (7920, 7800, 8160, 7800) is at least 7800, which is past the frame's inner edge at 7830 − 90 = 7740. So each was always clamped, and the line can just run to flutePanel.width() − flutePanelFrame. The left ends keep their one odd value. A small stopLineLeft table, indexed by hits, gives 240 for a line of 3 and 0 otherwise, and the frame still clamps it. Each stop line stays an item of zero height, anchored on the flutes picture.

panelFor moves out of the paytable into windows::layout, because it answers a placement question, not a prize question. It keeps the same table and still returns 0 outside 2..10. The old upper bound was maxSpots, which is probably 10, but I'll write 10 directly so the layout doesn't depend on paytable constants. The paytable copy and its comment go away. The Presenter and the layout test have to call layout::panelFor, and the Presenter picks up the shared yellow from gamelook.h at the same time.

The test should keep checking the geometry that matters. For lines 1 to 4, the drawn stop line's y must be within a pixel of the bottom of the panel for line + 1. Its left end must lie just inside the flute panel, no more than 20 pixels in. Its right end must reach at least 480 pixels into the panel but stop short of the right edge. A check that the scene rectangle still matches the old field size, and that the converted places equal the former pixel rectangles, would catch any slip in the ×15 conversion.